The search benchmark builds its Xapian query by hand: it copies every clause's terms into one AND query. That duplicates what the index does for a real search, so it can silently measure a different query. The benchmark should ask the index for exactly the query a real search uses.

At present SearchQuery.cpp keeps queryOf in an anonymous namespace. It gathers every term of every clause of a parsed SearchTerms::Query and ANDs them, and SearchIndex::search uses it. The benchmark's match function cannot reach that helper, so it repeats the same loop over ParseQuery(query.text).clauses. The two match today, but any change to how the index turns a query into a Xapian::Query would leave the benchmark timing something else.

I'll move the helper out of the anonymous namespace and declare it as QueryOf in the shared SearchIndexParts header. That header already exists so the benchmarks can build entries the way the index does, and I'll widen its opening comment to cover queries too. Copying the loop and adding a comment to keep the copies in step is the alternative, but that is the drift I want to stop. The declaration's comment should say that candidates are still checked against their text for runs and phrases, because QueryOf only gathers terms. SearchIndex::search then calls the new name and behaves as before. The benchmark includes the header and calls QueryOf on the parsed query. A test should confirm that the search results and the benchmark's match set are unchanged.